The document still pushes the instance number, the count and the extra bar into the main frame through host calls, and reads the typed instance number back as text from the frame's box. It also owns the form language and its menu commands, even though the page and zoom commands already belong to the view's navigator. I want the frame's Record and Actions bars to follow a record state that the document publishes, including once when it closes. A typed number should arrive as a number. The form language should sit with the navigator, like the zoom. This makes both testable without a real frame.

Today the document reaches the frame's bars by hand. UpdateInstanceCounter calls m_host.SetInstanceCounter with the current index and the count. OnNewRecord, OnDeleteRecord and NavigateRecord then call m_host.UpdateExtraToolBar as a separate step. The command update for ID_TOGGLE_SEARCH and ID_INSTANCE_NUMBER calls m_host.SetInstanceNumberReadOnly as a side effect. OnInstanceNumberKillFocus pulls the box's text through m_host.GetInstanceNumberText, parses it with ptext::Atoi, and clamps it. As a result, what the bars show depends on every caller remembering two or three host calls. A test can only check the outcome by faking the whole host.

The same handler has a real flaw. It writes the clamped target into the counter before it calls SelectInstance with ask. If the user cancels the save question, the box keeps showing an instance that never became current. I will rewrite it as OnInstanceNumberEntered. It takes the number, clamps it (below 1 becomes 1, above the count becomes the count), and leaves the publishing to SelectInstance. SelectInstance publishes whether or not it switched, so the box always ends up on the instance that is actually current.

For the bars I am adding a CRecordStateSource held by the document. It carries a RecordState value with hasForm, index, count, multiInstance, attachmentsAllowed and attachmentCount, built by CurrentRecordState. PublishRecordState replaces UpdateInstanceCounter and the UpdateExtraToolBar calls in NavigateRecord, SelectInstance, OnNewRecord, OnDeleteRecord, OnCopyRecord and OnClearRecord. A typed number comes back through the source's numberEntered signal, which the constructor connects to OnInstanceNumberEntered. The read-only rule for the box becomes the multiInstance field of the state, so the update handlers only enable. I considered keeping the host calls and adding a signal beside them, but then there would still be two paths that can disagree. A single value the frame observes is simpler.

Some details need care. A state without a form has to be published when the document closes, so the bars clear. OpenAndShowPackage no longer updates the counter directly and probably relies on a later publish, which I will confirm. The state must also be published again whenever the attachment count changes, and the attachment code paths still need a look for that. The frame, the host interface and the IDC_INSTANCE_NUMBER kill-focus wiring all have to move to observing the source. The host methods that become unused can then go.

The form language follows the zoom. The Language enum, m_language, OnLanguage and the four language command registrations leave the document. The view interface gains GetFormLanguage and SetFormLanguage, and its navigator owns the commands. The document keeps HasLanguageVariant for the navigator to ask, and gains ShowFormLanguage. That method lays the current page out again under the navigator's language suffix, keeps the edit instance's values and the modified flag, and sets m_languageSwitch so that the variants are not detected anew. DetectLanguageVariants now returns the language to show: the package default locale's variant if present, else the requested language, else the first variant found, else kFormLanguageNone. The kLanguageVariants table switches to the shared kFormLanguage constants.

Tests should observe the source the way the frame does and record every published state in order. They should pin down the following. Each record command publishes the new index and count. Typing 0 or a number past the count selects the first or the last instance. Cancelling the save question republishes the unchanged current instance. Closing publishes a state without a form. The fake view should store the form language, so that a test can check that opening picks the default-locale variant.